When a digital output is opened after "Ler configuração" and "Configurar" is pressed without touching anything, the instrument's memory still changes. The set points, hysteresis and lower limit are stored as counts and shown as percents with one decimal, and today the rounded text is what gets written back. A hysteresis of 410 counts (2.5024 %, shown 2.5) comes back as a different word. The pulse value behaves the same way. A box nobody edited should write back exactly the bytes that were read, while an edited box should still use the typed number.

Today LerConf fills txtSpMxP, txtSpMnP, txtHst and txtLmIf with comUmaDecimal of the stored value. The members the screen later writes from, mSpMx, mHst and the rest, are read back from that text. So a set point of 12.5 + 100/16384 becomes 12.5 and a hysteresis of 3.125 becomes 3.1. The stored number is gone the moment it is displayed, and "Configurar" encodes the rounded percent. For the pulse value the current comment says that showing it puts the value as shown back into gSpl, so it has the same loss.

I want to keep the one-decimal display, because that is how these boxes show a percent. Showing more decimals would change what the user sees. The box itself has to remember what it stands for. I plan a small value type, ValorMostrado, probably next to the output logic so it can be tested without widgets. mostrar(stored, text) records the stored number and the text that was put in the box. valor(text, typed) returns the stored number while the box still holds exactly that text, and otherwise returns the typed number. editar() forgets the stored number. mostrar(nullopt, empty) says an empty box stands for nothing. Comparing the text, and not only watching an edited flag, means typing 2.6 and then back to 2.5 returns the stored value again, which is fine because the user is back to what was shown. carregar resets every pair and splLido_ so a fresh load starts clean. LerConf shows each percent through a helper that calls mostrar and setText together. The pulse value gets the same treatment: until the box or its unit changes, gSpl keeps the stored value.

Holding on to the stored value only helps if encoding what the reader decoded gives back the same word. So I want a test that runs every percent word, both signs and every magnitude up to 32767, through MapaEeLegado::decodificarSaidaDigital into a ConfigImage. It then builds ValoresSaida from the image and checks that bloco gives back the same bytes. Negative zero, 0x8000, reads as 0 and cannot round-trip, so the loop over the negative sign starts at magnitude 1. A second test pins ValorMostrado itself. Before anything is shown it returns the typed number. After mostrar it returns the stored value for the matching text and the typed value for other text. After editar it stops standing for the stored value until mostrar is called again. With nullopt and empty text it returns 0.

Other tests need updating along with this. The screen test that expected mSpMx to be 12.5 and mHst to be 3.1 should now expect the stored values, and should show that editing txtHst to 3.2 takes effect. The pulse-value cases that recorded gSpl "as shown" lose that column. An end-to-end test over the simulated instrument should seed hysteresis 0x019A in output 2's block, read the configuration, open the output, press "Configurar" untouched and compare the memories, with a helper that reports any differing cells.